In the GOST R 34.11 hash step, the final linear mixing (the psi powers applied to h, m and s) always runs on the SSE2 path, even on processors where the cipher dispatch already picks AVX2. This mixing sits on the critical path of every step, so hashing throughput on AVX2 machines is lower than it could be. The step should use the wider instructions when AVX2 is selected and fall back to SSE2 otherwise. The resulting digests must be bit-for-bit identical on both paths, and the in-place case where m aliases h must keep working.

Today hash_step builds the new h in an SSE2 accumulator, wk.x. It folds in psi^61 of h and psi^62 of m before the encipherments. After encrypt_blocks_keys4 it repacks the four output blocks into wk.s as 64-bit words, folds in psi^74 of s, and stores wk.x into h. The PsiPower tables (kPsi61, kPsi62, kPsi74) are built by a constexpr recurrence inside this file's anonymous namespace. psi_add works on Words and uint64_t arrays and adds into an accumulator passed by reference.

I want an AVX2 form that is chosen by the same rule the cipher uses: cipher_path() at or above CipherPath::Avx2. That code probably has to live in its own translation unit built with AVX2 enabled, and it needs the same column tables. So PsiPower, psi_power and the three constants move into a shared header, psi.h, which also declares the AVX2 entry points. Keeping the tables in one place also keeps both paths computing the same matrices.

The boundary between the two units should not carry __m128i or Words values. Passing vector types between code compiled with different target flags is awkward, and the AVX2 side would want 256-bit registers anyway. I split the work into an early part, psi^61(h) ^ psi^62(m) written to a 32-byte buffer, and a late part that XORs psi^74(s) into that buffer and writes h. Both parts take plain byte pointers, so each pair has one signature. hash_step picks the AVX2 or the SSE2 function with a conditional, evaluated once per step. The SSE2 versions stay here as file-local functions. psi_add becomes a function that returns the psi^n terms of 32 bytes, loading them directly with unaligned loads, and the early and late wrappers XOR and store. The split keeps the overlap the old code had: the h and m terms are still computed before the key schedule and encipherments.

The early buffer replaces wk.x inside Work, so WipeOnExit still clears it along with the other intermediates. I can drop wk.s. The blocks are uint32 pairs, low word first, and on x86-64 the bytes of blk[j] in memory are exactly s_j's eight bytes read little-endian, so the late function can take wk.blk reinterpreted as bytes. This relies on a little-endian target, which the SSE2 requirement already implies. I'll note it in a comment next to the field. The aliasing case still works: the early step reads both h and m before anything writes h, and the late step writes h last. The u and v loads also happen before any write.

The header has to provide PsiPower, the three constants, and declarations for psi_early_avx2 and psi_late_avx2 with the byte-pointer signatures. The AVX2 source file and the build flags for it need adding, and that file must not be used unless the dispatch allows it. I still need to check how cipher_path is exposed and whether this file already includes what declares it. The include of psi.h must come before the anonymous namespace that uses kPsi61.

Tests should run the standard hash vectors with the AVX2 path both forced on and forced off, if the dispatch can be overridden, and confirm identical digests. One case should pass the same buffer as h and m. Another should compare each early and late function pair directly on random inputs against a scalar psi recurrence, so a wrong table or a lane-order slip in the byte reinterpretation of blk shows up on its own and not only through the whole hash.